When a re-index runs out of disk space partway through, we have no assurance that the index can recover. A run that edits, removes and adds files also deletes documents from segments that are already committed. A disk that fills at the wrong write might leave the index in a state where the next run fails, or where files end up indexed twice, under stale text, or not at all. Once space is back, the next run should succeed and leave every file indexed exactly once at its current text, whether it comes from the same process or after a restart.

The engine job tests already check that a failed run leaves every file at either its old text or its new one. They do not check what happens on the run after. The case I worry about is a run that deletes documents of committed segments. Its deletions go into a file whose name probably depends on an opstamp. The next writer counts that opstamp again from the last commit, so a leftover from the failed attempt could collide with what the retry wants to write. That needs checking at the level of the whole job, not only in the index writer's own tests.

The setup indexes six files, f0 to f5, with "old{i} words" into a RamDirectory that stays pristine. Then it edits f0 and f1, removes f2, keeps f3 to f5, and adds f6. That gives the run edits, a removal and an addition, so it has to delete from the committed segment. I set the edited files' mtime to 2,000,000,000 so the change is detected no matter how coarse the filesystem clock is. The expected result is a map from canonical path to the bodies of its live documents. Comparing vectors, rather than sets, catches duplicate live documents for one path. It also catches stale old text and a removed file that lingers. A missing body shows up as "<no body>" instead of being silently dropped.

To fail each write in turn, I first need the number of writes. One clean run over a FaultyDirectory wrapped around a copy gives that count, and it must itself produce the expected map. Then, for each n from 1 to that count, I take a fresh copy and arrange for the nth write after opening to fail with DiskFull. I run the job and capture stderr, because failed runs log and would clutter the output. Then I snapshot what the directory holds before clearing the fault. The snapshot has to be taken before the same-process retry, because that retry mutates the directory.

Two recoveries matter, and they can differ. The same process keeps whatever in-memory state the writer had, such as opstamps and pending deletions. A restart sees only what reached disk. So after clearing the faults, I retry on the same index. Separately, I open the snapshot as a new index and retry there. Both must succeed and give exactly the expected map.

I also require that more than half the injected failures make the run fail. A few writes may legitimately not matter to the outcome. But if most failures were absorbed, the test would say little, and an error might be getting swallowed somewhere. The bound keeps the fault injection honest without pinning an exact count that would break whenever the write pattern shifts.

Whatever makes the retry succeed probably lives in the index writer's handling of deletion files, and it has its own focused test there. This job-level test is the end-to-end guarantee. It needs the faulty directory's copy, count, fail_nth and clear_faults facilities, and the fixture's ability to swap the index under the app state.